When a recording destination records several source lines at once, the ticked lines are saved by their position in the list. The server's sources come and go between runs, so on the next start a tick can land on the wrong line or drop off the right one. Ticks should follow the line's name, whatever order the lines come in.

Right now RecordLineChecks holds one character per list position, '1' or '0'. ApplyStoredChecks reads it back by index against m_arrRecLines, and OnLineCheckChange rebuilds it from the list's checks. If a new source appears ahead of the others, every tick shifts onto its neighbour. I'll store the names of the ticked lines instead, each prefixed by '|'. A bare "|" means none is ticked, and an empty value still means the mixer's own marks stand. Names can contain anything, so a '|' or '\\' in a name gets escaped with '\\'. Both conversions go into static helpers on CRecOption_RecSource so they can be tested without a mixer. The page gets a LineNames() helper for the list's names in order.

If stored text doesn't start with '|', including an old "0110" value, it counts as not stored and nothing is applied. A ticked source that has gone simply drops out. Tests should pin down the escaping round trip, reordered and missing lines, none ticked, empty, and the old format. The options-file sample value and the end-to-end expectations on config.ini need updating to the name form.